When the program asks about work that would be lost, such as unsaved HTML code before closing, opening, importing a page or dropping a picture, or whether to keep the drawn areas before a map import, the only answers are "Ja" and "Nein". A user who only wants to back out has no way to do so. Escape and the box's close button count as "Nein" and throw the work away. These questions should offer "Abbrechen" as well. Choosing it, or pressing Escape or closing the box, should leave the map, its undo history, its recovery file and the window exactly as they were.

Today the questions in front of destructive steps are two-way. In `ImportCommands::mapImport` the keep flag is simply `areas().isEmpty() || askYesNo(...)`. A user who wants neither answer still ends up in the import, and "Nein" later drops the areas. `htmlImport` returns only when the unsaved-code answer is Save, so "No" carries on. The close question for the export page and for the main window also knows only Yes and No. With a plain Yes/No box, the real message box treats Escape and the title-bar close as "Nein", which is the answer that discards work. That is the core of the problem.

The fix I want is a real three-way answer. Questions whose "Nein" would throw something away use `askYesNoCancel`, and every caller treats Cancel as "stop here, before anything happens". For `mapImport`, that means returning before `showHelpBox` and before the folder and file dialog. For `htmlImport`, the check becomes "does the unsaved answer let us go on" rather than comparing against Save alone, so Cancel returns as early as Save does. I could instead reinterpret the close button of a two-way box, but only an explicit third button tells the user that backing out is possible. Questions that lose nothing keep plain Yes/No. For those, Escape and the close button keep answering "Nein", and the platform test pins both cases against the real German `QMessageBox`.

The other callers need the same care. Closing the main window with unsaved code, "Command1" (open), "Command11" (HTML import), "Command8" (map import, with the keep question), opening a file handed in from outside, and dropping a picture on the canvas all pass through one of these two questions. Each of them must bail out on Cancel. The close paths in the export window and main window tests gain a Cancel row: the window stays open, the page text is untouched and still unsaved, and no save dialog opens.

I need one end-to-end test that runs through all of these entry points with a single data table. Each row names the way in and the expected question text, either the unsaved-code text or the new `kKeep` text. The test starts from a drawn map and attaches a `RecoveryKeeper` so the recovery side is checked too. It draws a rectangle, flushes, and checks that the saved recovery bytes contain `|20,200,80,260|`. It writes the real files the paths would read, `neu.png`, `seite.html` and `neu.map`, so that a wrongly continued import would visibly change something. The close row checks that `close()` returns false. The drop row needs the drop helper and waits until the box appears.

After answering Cancel, the test processes events once, because the keeper looks at whether a close went through and must not treat a refused close as a real one. It then checks several things. Exactly one box appeared, with the expected text and the Yes, No and Cancel buttons. The dialog count is still one, the picture's own from setup, so no file dialog opened. The shown map compares equal to the snapshot taken before. The window is still visible. After another flush, the recovery file is byte-identical.

Finally the test presses Ctrl+Z on the list. That should take back the drawn rectangle and leave two areas, which proves the undo history was not reset. Closing at the end still asks about the unsaved code and is answered "Nein", which shows the unsaved state survived the cancel.